The names in the fleet builder use "spec" for a comma-separated run of key=value device settings. That word fits neither use: the same text arrives from `--device` and is also split for the control socket's `set` command. The entry points and their parameters should be named for what they take, a device line and a settings text, so that callers read clearly. Behaviour must not change.

Today `FleetBuilder::splitSpec(spec, separator)` walks the text one character at a time. A backslash followed by another character adds that next character literally. The separator calls `flush`, which ends the current item, and a final `flush` ends the last one. `addSpec(spec)` passes the text split on ',' to `addDevice`, with a where-string of `--device '...'` for error context. The splitter is generic: its separator is a parameter and it is public and static. The usage text also says settings for both `--device` and `set` use ',' with '\,' as the escape. So "spec" is the wrong name. I'll rename the splitter to `splitSettings(text, separator)` and the `--device` entry point to `addDeviceLine(text)`. I'll also fix the comment that calls a `--device` item a "spec", and leave the logic and the error-context string exactly as they are. I considered keeping the old names as forwarding aliases. The API is internal and small, so a clean rename is simpler.

The header declarations change with it, and so does the `main` that collects `--device` values, now as `deviceLines`. Any other caller of `splitSpec` also has to move, most likely whatever handles `set` on the control socket. I still need to check for those callers and for tests. A test should pin that the renamed splitter behaves as before. An escaped comma stays inside a value. A backslash as the very last character is kept literally, because the `i + 1 < size` check fails there. The `--device` error message still quotes the original text.